When a program writes a key to a value its cached copy of an INI file already holds, or removes a key its copy lacks, the write is dropped. If another program writes that key in between and saves first, the earlier call ends up winning on disk. That breaks the rule that the last write of a key by call wins. Such writes should be kept and applied at save. A removal aimed at a file that does not exist should still create no file.

Today WritePrivateProfileString applies the edit to the cached document and queues it only if Apply reports a change or some edit is already waiting. The reasoning behind this was that a no-op write against a copy that matched the disk has nothing to redo. That holds only while nobody else touches the file. Suppose another process writes x=2 and y=3 after our copy was read. Our x=0 and our removal of y were no-ops locally, so nothing was queued and our save does nothing. The file keeps x=2 and y=3, even though our calls came later. I will always push the edit. The save already replays queued edits against the current disk contents, and it writes nothing when the result matches what is there. Keeping redundant edits therefore costs nothing when nobody else intervened.

The catch is a file that is not on disk. A queued removal of a key or section would now reach SaveLocked with onDisk false and probably create an empty file. The earlier check only skipped the write when onDisk was set and the bytes matched. So when the file is absent, I will treat a queue holding no SetKey edits as already saved. I will add a small helper for that and keep the byte comparison for files that exist. The test should interleave two processes so that the one saved second holds the later no-op writes, and check that it restores x=0 and drops y. It should also check that removing a key or a whole section from a missing file leaves no file behind.